Removing an account range from a level does not clean up properly when the database pads its fixed-width columns. The level range table returns the chart, level and code with trailing blanks, but the level, multiplier and category hierarchies hold those values unpadded. As a result, child codes and the multipliers or categories that hold a code are not found, and holders' ranges are read under the wrong chart key. Removal should find the same children and holders, and settle the same holder ranges, whether or not the values come back padded.

Today `LevelRangeRemoval` builds its hierarchy look-ups by comparing columns directly with values it has read from the level range table. `Read` joins `CS_LEVELHIER` to the range table using `H.CS_COA = m_top`, `H.CS_PARENTLEVEL = level` and `H.CS_PARENTCODE = code`. `SettleHolders` asks the multiplier or category hierarchy for holders with `CS_COA`, `CS_LEVEL` and `CS_CODE` equal to the lost code. `SettleHolder` filters `H.CS_COA` the same way, and it reads the holder's own ranges with `keys{m_top, holder}`. On a server whose fixed-width columns pad values, `m_top` and the level and code carry trailing blanks, while the hierarchies hold them bare. The equality then matches nothing. Children are skipped and holders go unsettled, and nothing fails, so the problem stays hidden.

I can't simply trim every value before I query. The same values also feed the joins back into the range table itself. `R.k[0] = SqlText(m_top)` has to stay padded, because that is how the range table stores it. I also don't know for sure how each server stores the hierarchy columns. Trimming the column on the server side with something like RTRIM would be engine-specific and would probably defeat indexes on those columns. So I'll give `LevelHierarchyWalk` a static helper, `Matches(column, value)`, that takes the value's shown form from `clsGenericMaint::ShownValue`. If the shown form equals the value, or it is empty, the helper emits the plain equality. Otherwise it emits `column in (value, shown)`. Unpadded installations therefore get exactly the SQL they get now, and padded ones match either form. I'll use it for every hierarchy column compared with a value read from the level range table in `Read`, `SettleHolders` and `SettleHolder`. The range-table side of each join keeps `SqlText(m_top)`.

The holder's own range table is a separate case. Multiplier and category ranges are keyed by the chart as the hierarchies hold it, so `SettleHolder` should pass `clsGenericMaint::ShownValue(m_top)` into `h.table.Rows`. Here it is a key lookup, not a SQL condition I can widen with `in`. I'll leave the holder name as it is, since it already comes from the hierarchy, where `SettleHolders` reads it.

There are edge cases to handle. A value made only of blanks would trim to empty, and an `in` list holding an empty literal would be odd, so in that case the helper falls back to plain equality on the raw value. A value without trailing blanks produces unchanged SQL. I'm assuming `ShownValue` only strips the padding and doesn't reformat values in other ways. I should check that before relying on it, because any other change it makes would widen these matches.

The same mismatch exists in the code around this file. `LevelHierarchyWalk::Related` compares `CS_COA` and the child or parent level and code directly. `clsAcLevelRangeMaint::PropagateToHolders` scopes its holder query by `CS_COA`, `CS_LEVEL` and `CS_CODE`, and it checks and adds holder ranges with the raw `COA`. Those need the same helper and the same shown chart key. Otherwise adding a range and removing one would disagree about which holders exist. This file will also need to include `services/clsGenericMaint.h`.

A test should store a level range with a padded chart, level and code, and matching hierarchy rows that are unpadded. With that data, `Read` should find the child codes, `SettleHolders` should find the holding multipliers and categories, and `SettleHolder` should read and settle the holder's ranges under the unpadded chart. A second case with unpadded values throughout should confirm that the generated conditions are plain equalities and the results don't change. A unit test on `Matches` should cover three inputs: a bare value, a padded value, and an all-blank value.